When a replay goes differently from the run it recorded, there is usually no way to tell whether the game misbehaved or the replaying machine is simply set up differently. The soundfont found, the CD tracks present and similar details of the setup all shape a run, and a recording keeps none of them. I want each recording to carry a description of the machine it was made on. A replay should then say what first differs on the machine it runs on, so that a diverging replay can be explained rather than guessed at.

Today `RecordGame` builds a header with only the pixel layout and the game version, then opens the recorder on the raw `path` it was given. Only afterwards does `RunTheGame` call `launch::EnterGameFolder` and start `WinMain`. `ReplayGame` reads the file and prints its own warnings about a version mismatch and a cut-short recording, then picks the display layout. It enters the game folder and then a scratch folder before running. At no point does either side look at the machine itself, so a replay that differs from its recording has nothing to compare against.

The header gets a `machine` field, filled by `DescribeThisMachine`. What the description covers probably depends on the working directory: the soundfont the sequencer would load and the virtual CD's tracks under "cd/" are both found relative to the game folder. That means the description has to be taken after `EnterGameFolder`. In turn, entering the game folder moves in front of `recorder.Open`. A relative recording path would then land in the game folder, not in the folder the player started from. So I resolve the path with `std::filesystem::absolute` before anything moves, and pass that string to `Open`. With the folder change happening inside the lambda, `RunTheGame` no longer fits; I drop it and call `ChooseWindowMode` and `WinMain` directly, as the replay side already does. I use the error-code overload of `absolute` so that a failure cannot throw. If it fails, the name is probably empty and `Open` reports the trouble through its usual "cannot record" message. The lambda captures `file` by reference, which relies on `RunOnSdlHost` running it before returning. That seems to be how it is used, but I should check it.

On the replay side the comparison must also happen in the game folder, before `EnterScratchFolder` moves the working directory somewhere the soundfonts and tracks are not. I compute `replay::FirstMachineDifference` between the recorded description and this machine right after entering the game folder. I hand the result to the replayer through `NoteMachineDifference`, so it can mention the difference when it has something to report, probably when the replay diverges. I would rather not print it up front. A difference that never mattered would only add noise. An empty string presumably means nothing differs.

I also move the reading, the version and cut-short warnings, and the layout selection out into a helper that returns an optional `replay::Recording`. Keeping `ReplayGame` short matters now that it has grown. A failed read still returns `kReplayUnreadable`, which the helper is expected to explain on stderr as before. The headless dummy-driver handling and the scratch-folder cleanup stay where they are.

There are edge cases to watch. Recordings made before this field exists will have an empty or missing machine description. The reader and `FirstMachineDifference` must handle that without calling every field a difference, or at least say plainly that the recording carries no description. A new reader may also meet a recording whose description holds fields it does not know. The header format needs its version handled in whatever writes and reads it.

For tests, I would pin down several things. A header with a machine description must survive writing and reading unchanged. `FirstMachineDifference` must return empty for identical descriptions and name the first differing item otherwise. Recording to a relative path from outside the game folder must put the file in the starting folder. The replay benchmark and the existing replay tests should still pass when the machine matches.